The test FUSE volume can already hold back folder openings and entry lookups to stand for a server that stops answering inside its folders. It always answers statfs at once, though, so it cannot stand for a server that has stopped altogether. That means we cannot test how the tree and file list behave when even the disk information of a volume never comes back. I want the volume to be able to go fully silent, statfs included. It should be released or failed like the other holds, and the watchdog should cover it.

Today TState keeps two hold modes under Lock, Listings and Lookups, each Free, Held or Failed. OpenDir calls WaitWhileHeld(true) and waits on Listings, and it bumps HeldListings if it had to wait. GetAttr calls WaitWhileHeld(false) for anything other than "." and waits on Lookups. StatFs goes straight to fstatvfs on the backing folder. ReleaseHeld and FailHeld set both modes and notify Wake. The Watchdog thread gives up after its interval and, if either mode is still Held, marks them Failed and sets FailedByWatchdog. So no call can make statfs wait, and a volume that is silent everywhere cannot be simulated.

I'm adding a third mode, Volume, alongside the other two. StatFs will wait on it and return -ENOTCONN once it has failed. WaitWhileHeld's bool parameter can no longer say which mode to use, so I'm replacing it with a small enum class, THeld, with Listing, Lookup and Volume. The function picks the matching field from that. HeldListings still counts only listings, because that counter belongs to opendir. A second bool would have made the call sites unreadable, and a separate wait function for statfs would duplicate the wait-and-fail logic. Three named values keep the single helper.

HoldVolume sets Listings, Lookups and Volume to Held together, not just Volume. A stopped server answers nothing, so the hold has to cover openings and lookups too. Otherwise a test could see a folder list while statfs hangs, which no real mount does. HoldListings and HoldLookups stay as they are, so the partial holds the existing tests rely on are unchanged. ReleaseHeld and FailHeld must also set Volume. If they don't, a release would leave statfs stuck, or a fail would leave it waiting forever.

The watchdog needs the same extension. Its early return must also check that Volume is not Held, and its failure must set Volume to Failed. If a test held the volume, the watchdog would otherwise fail only openings and lookups, and the test would hang on statfs, which is exactly what the watchdog exists to prevent. One edge case: once the modes are Failed, every later statfs fails with ENOTCONN until a ReleaseHeld, just as openings and lookups already do. GetAttr on the top path still never waits, because its check on "." comes before the hold is consulted, and fstat on an open handle doesn't wait either. The header comment should say that the volume can now stand for a server that stops answering altogether, and that HoldVolume holds statfs too.

On the header side, HoldVolume has to be declared next to HoldListings and HoldLookups. Its comment should describe it as the whole volume waiting, disk information included.

The test this is for is a tree test. It holds the whole volume, toggles and selects the drive, and pumps past kDiskInfoAnswerMs plus a margin. It then expects that the watchdog did not fire, which shows the tree did not block on the mount, and that the node is expanded but empty with no file rows. After ReleaseHeld, the children and files should appear within 2 s. It repeats the same steps for the album folder below the drive. That pins down that a folder asked for while its volume is silent fills in once the volume answers, without a second request from the user. For the volume itself, a test should probably check that statfs blocks under HoldVolume, returns normally after ReleaseHeld, and returns ENOTCONN after FailHeld or the watchdog.